A root window that the pointer moves off of never finds out that the pointer has left. Hover state stays stale once the pointer crosses onto the frame or leaves the window. While the pointer is over the client area, the window should hold the mouse capture. It should release the capture as soon as the pointer moves onto the frame or off the window, so that leaving is always noticed.

Today the window takes capture only around a button press. That is why a capture taken by another window ends the press. Between presses the root window gets WM_MOUSEMOVE only while the pointer is over its client area, so the last move it sees is somewhere inside the client area and it never learns the pointer left. My plan is to handle mouse moves with no button down. On each move I check whether the point lies inside the client rectangle. If it does and we do not hold capture, we take it. If it does not, we release it. I prefer this to TrackMouseEvent with WM_MOUSELEAVE here because it keeps one capture path that IsCaptured already reports. I still need to check how that interacts with the existing press logic, so that releasing on a frame crossing does not end a press that is in progress, and so that WM_CAPTURECHANGED keeps IsCaptured in step.

Client coordinates can be negative over the frame, so the bounds check must be on signed values. The test uses a real overlapped window and brings it to the foreground. It sends a sequence of moves: onto the client area, within it, onto the frame at (-2,-2), back again, and far outside. After each move it checks both IsCaptured and GetCapture.